The sources no longer match the project's formatting rules, which now allow a wider line. Running the formatter rewraps code all over the tree, so a formatting check would fail and real changes get buried in whitespace noise. In this code-page conversion file that affects the code-page table, the Windows code-page helper and the WebAssembly host import declaration. I want this file, and the others the formatter touches, brought into line with the current style with no change in behaviour, so later diffs show only real edits.

Today the file is wrapped for a narrower width than the project's formatter now allows. The CODE_PAGES table is laid out two entries per row. WindowsCodePage, which returns CP_UTF8 for a name starting with 'U' and otherwise parses the digits after "CP", is split over three lines even though it fits on one. The HostConvert import declaration breaks its parameter list at a different point than the formatter now picks. Other files have the same drift, mostly trailing comments padded with more spaces than the formatter's alignment uses, and calls wrapped by hand.

I would rather run the formatter over the whole tree than touch up only the lines that look wrong. A partial touch-up leaves the check failing and would drift again. This file's share is then just the reflow: the table goes to three entries per row, the helper collapses to one line, and the import's parameters are rewrapped. Because the Windows and WebAssembly branches sit behind preprocessor conditions, I need to confirm the formatter still reaches code that is not compiled on my host. It formats text, so it should, but I'll check those regions directly.

The only real risk is altering meaning. Every table entry must keep its number, its iconv name and its order, including the DoubleByte entries for 932, 936, 949 and 950. The import_module and import_name attributes on HostConvert must stay byte-for-byte the same, and so must the parameter types and order, since the host side binds to that signature. To confirm this, I'd build for the native, Windows and WebAssembly targets, run the existing conversion tests unchanged, and then rerun the formatter check to see that it reports nothing left to change.